When a record cannot be entered or stored, the messages give no cause. A held data file, a missing permission, a path too long and a full disk all end in the same generic "data file unavailable" or "record not stored" text, and the file is not named. The user is also offered a retry for failures that no retry can fix. A data file whose numbering leaves no room for another record is only caught after every value has been typed. The messages should name the database and file and give the cause. They should offer a retry only when one can help, and catch an unusable data file before the first question.

Today `EnterRecord` runs `TryLastRecordNumber` before asking anything. Any status other than Ok becomes one of two messages: `kNotRegularFile` with the bare name, or the fixed `kDataFileUnavailable`. The structure read works the same way, with `kNotRegularFile` or `kStructureUnavailable`. In `StoreOrAbandon`, Damaged and NotRegularFile end the record with a message. Busy and Failed both lead to a yes/no retry question, which differs only between `kRetryDataFileHeld` and `kRetryRecordNotStored`. A Failed status carries nothing about why it failed, so a denied permission gets the same "try again?" as a full disk. The storage side of the data file also throws its detail away. `AppendRun` and `FindValue` return a flat `IoStatus::Failed` and never ask the file what went wrong.

The cause is that the status is too coarse by the time it reaches the dialogs. I want the storage layer to return `file.Status()`, so the operating-system cause and the path travel with the status. The dialogs then read `status.cause()`. A per-status switch cannot express "held" against "no permission" against "name too long". So I replace the switch with a test: Ok returns, Damaged is told, and everything else goes through `WorthTryingAgain(status.cause())`. A cause that can pass, such as the file being held or the disk being full, gets the retry question built by `FailureMessage(texts, kRetryRecord, db, status)`. A cause that cannot pass gets a plain `kRecordAbandoned` message, so the user is not asked to retry something that can never work. NotRegularFile is probably just one more cause described in words, so it loses its own branch.

The message wording belongs in one place, not spread across dialog files, because the shell also needs it. Defining a field and making the database folder both want the same "what, which database, why, try again or not" shape. So the shell will use `FailureMessage` and `TryAgainAdvice` too. Names are wrapped with `QuotedName`, which gives «Base» in Spanish. The held-file wait dialog uses the quoted name as well.

Damaged needs its own text because its cause is not a system error. It comes from `NextRecordNumber`: entries exist but hold no number above 0, or the highest number is the int64 maximum, so nothing can follow. `TellDamaged` says that first and then which file, by joining `kDataFileDamaged` with `FailureWords` for the status.

The damaged case also has to be caught up front. Otherwise the user answers every field before learning the record cannot be stored. I replace the early `TryLastRecordNumber` with `CheckRecordCanBeStored(db, how, &state.highest)`. It can scan a large file, so the scan drives a progress dialog. The dialog opens lazily on the first callback, so small files never flash it, and it closes before any message. The highest number found is kept in `state.highest` so the later store does not read the whole file again. I still need to confirm the store actually uses that cached value and stays correct if another writer appends in between. Damaged is still possible at store time for that reason, so `StoreOrAbandon` keeps its branch.

The tests should pin the exact texts. A held data file before entry should read "No se puede abrir el fichero de datos de la base de datos «Base»: otro programa lo tiene abierto: <path>", followed by the nothing-saved and try-again advice. A held structure file should follow the same pattern with "No se puede leer la estructura". A held file at store time should ask "No se ha podido guardar el registro … ¿Intentarlo de nuevo?", and answering No should abandon the record. A data file that no record can follow should be reported before the first question is asked, and nothing should be stored. A case with a non-retryable cause should also show that no retry question appears.